The page parser silently reads nothing from a page larger than INT_MAX bytes, even though the page is fed to libxml2 in pieces and its size should not matter. Every page should be read whatever its size. The parser setup also carries leftovers that only matter when a document is built, which makes it hard to see what the table reader actually depends on. Those should go.

parsePage returns early when the UTF-8 bytes exceed INT_MAX. The bytes reach libxml2 only through readPiece, whose length is an int per call, so the whole size never has to fit in an int. The guard probably only turns a large page into an empty result with no sign anything went wrong, so I am dropping it and the climits include with it. I still need to check that readPiece and PageSource track their position in a type wide enough for such a page. The rest of the setup is document-building residue. It copies the context's initialized field back after zeroing the handler, it sets cdataBlock to onText, and it passes the result of htmlCtxtReadIO to xmlFreeDoc. With the handler zeroed, nothing builds a tree, so that result should be null. I am calling htmlCtxtReadIO on its own and removing the tree.h include.

Leaving cdataBlock unset should not lose script or style text. As I understand it, the HTML parser falls back to characters for that raw content, and the reader skips it anyway; I will note that next to onText. Dropping the restore of initialized leaves the handler zeroed, which should be fine because the HTML parser reports elements through startElement and endElement. Tests should pin down that a table is still read with a script inside it, and that text split across readPiece pieces still comes through. A check with a page larger than INT_MAX is probably too heavy for the test suite. The row handling in the reader is being changed at the same time, so a table with more rows than the worksheet limit is worth a test too.